The synthetic retina's realistic presets are cleaner than the phantoms that other generators make. Those have about twice the speckle and background noise and a weaker brightness step between the ganglion cell layer and the inner plexiform layer. As a result we never test the GCL-IPL boundary under those harder conditions. I want a grainier realistic variant with the same anatomy. It should be selectable as "realistic-grainy-<preset>" on benchmark command lines, and a unit test should confirm it is noisier and fainter at that boundary than the usual realistic retina.

Today SyntheticRetinaParams::Realistic switches on the realistic levels. Speckle and background are scaled by p.noise, and the GCL and IPL brightnesses come straight from the realistic level table with no way to weaken the step between them. So the variant I am adding needs two things. It doubles noise, and it adds a parameter, gclIplContrast, that keeps only a share of the GCL-to-IPL step. Defaulting that share to 1 leaves every existing preset unchanged. This is simpler than adding a separate level table, and the benchmark can override both knobs through environment variables when I want to explore other settings.

The new factory also sets realistic = true, so it reuses the realistic geometry unchanged. The spec parser has to recognise the "realistic-grainy-" prefix before the plain "realistic-" one, otherwise it would strip the wrong prefix.

The test in this file should pin three things. First, depth 3 matches the usual retina at every sampled column, which shows the anatomy is unchanged. Second, the relative spread of the nuclear layer between surfaces 5 and 6, taken over columns at least 80 away from the fovea, should be about twice the usual value: 2.0 ± 0.3, since the speckle is random. Third, the IPL/GCL mean-ratio excess should shrink to about 0.75 of the usual, within 0.05. I skip the pit because the inner layers thin there and the means are unreliable. I trim two rows after surface 5 and one before surface 6 to stay off the edges, and I guard against an empty span with max(1, …).